Several CLI verbs (bench fleet, bench local, vocabulary draft) each carry their own copy of "write the document to --out, or to standard output when --out is empty." One verb already has a helper for this, but only it can use it. The copies should share one behaviour so --out handling cannot drift between verbs.

Today the helper sits in a single verb's source file as a function local to that file with a default `new_mode` of 0644. It writes through `kiv::WriteFileAtomically("--out", out, text, new_mode)` when `out` is non-empty, and otherwise does fwrite plus fflush to stdout. run_bench_fleet, run_bench_local and run_vocabulary_draft repeat that branch inline. They call WriteFileAtomically without a mode, so they probably rely on its own default. That default still needs a check against 0644, so moving them to the shared helper does not quietly change the permissions of the files they create.

I am moving the function into the shared verb-files module. It goes next to ReadInput and VerbFiles, since every verb already includes that header. I am not adding a second helper or a new header. The declaration carries the default mode, the definition does not, and the header needs sys/types.h for mode_t. The old copy goes, the three verbs call the shared function, and vocabulary draft still prints its report to stderr afterwards. A test should check both paths: a file written under --out with the expected mode, and the text going to stdout when --out is empty.